The German and Japanese window test checks the window's access keys but says nothing about the menu's keyboard shortcuts. A shortcut could be lost or changed in a translation and the test would still pass. The check should also cover the menu shortcuts, so that both languages are seen to keep Ctrl+O and Ctrl+Q.

Today Probe::accessKeys walks every QWidget in the window, takes the mnemonic from each label, button and menu text, and returns those letters sorted. That is why the test expects "ABDEFGHIT" for German and "DFILORSTW" for Japanese. Shortcuts set on QActions never reach that string, so if a translated string overrode them or an action lost its shortcut, nothing would notice. I will extend accessKeys: after the sort, it walks the window's QAction children and appends each non-empty shortcut as a space followed by its toString().

I append the shortcuts rather than sort them in with the letters. The mnemonics are single characters and the shortcuts are whole sequences, so keeping them apart leaves the existing letter runs readable. The order of the shortcuts then depends on the order in which findChildren returns the actions, probably their creation order. Both languages should show " Ctrl+O Ctrl+Q" after their letters, and the two expected strings in GermanAndJapaneseWindowsShowTheirTextsWhole need that suffix. Any other test that compares accessKeys probably needs the same update.